The formula command reports its failures unevenly. When a formula fails to compile, it prints only the evaluator's last error, without the status the platform returned. When evaluation fails, it prints either the evaluator's reason or the status text, never both, so the status is lost whenever a reason exists. Both messages should carry the status. They should not repeat the same text twice when the evaluator's reason just echoes the status. The command should also refuse unknown options the way the other commands do, instead of reading them as positional arguments.

Today `Evaluate` fails a compile with just `plat::FormulaLastError()`, and the status returned by `FormulaCompile` is dropped. After `ComputeStart` and evaluation, it uses the evaluator's reason if it has one and falls back to `StatusMessage(status)` only when that reason is empty. So a user sees one or the other, and a reason that says little hides the status that would explain it. I want both failures to carry `StatusMessage(status)` in parentheses after the evaluator's reason. The other commands are moving toward reporting failures through `StatusMessage` rather than bare numbers, so this keeps the formula command in line with them.

There is a catch. When the failure comes from something like a database driver, the evaluator's last error is probably just the status's own text. Appending the status message then prints the same words twice. So before choosing a format I fetch the status's text with `plat::StatusText` into a 256-byte buffer. If the reason is empty or equal to that text, I print only `StatusMessage(status)`. Otherwise I print "reason (status message)". On compile failures I always print both, because the compiler's error describes the formula, not the status.

Separately, `RunFormula` checks only that there are exactly three arguments and that the second is a note id or a UNID. An argument that looks like an option is silently taken as the database or formula. Calling `RejectOptions` first, as `RunView` and the others do, fixes that and returns its exit code.

Tests should pin down four things: a compile error shows both texts, an evaluation error whose reason equals the status text shows it once, a distinct reason shows both, and an unknown option is refused as a usage error.